When a Wine prefix lacks the drive that a found AirCraft 97 path names, such as C:, the folder search passes on a folder that cannot exist, and the user is then told Global.Dat is missing. The user should instead be told which drive the prefix lacks. Separately, the log-folder dialog's OK button text should come from the catalogue with an accelerator key.

This header declares the CP932 catalogue of messages and dialog texts. Today it has messages for a file that will not open, for a missing Global.Dat and for a missing log folder. It has nothing that names a drive the prefix lacks. So when dosdevices/c: is absent, dangling, a link loop or a plain file, the only message left blames Global.Dat. I am declaring NoDriveInPrefix. Its comment says what it substitutes, in order: first the drive as "C:", then the prefix. The error class fills in the drive itself and leaves the prefix to the shared path-message substitution, which is why that order has to be written down.

The dialog builds its OK button from a literal "OK", unlike every other text it shows. A catalogue entry "&OK" gives the button its accelerator and keeps all the dialog's texts in one place. Both declarations need matching definitions in the catalogue source. Tests should check each way the drive can be missing, combined with each registry source.